At start-up the main window creates the controls of every settings page, including pages the user may never open. This slows launch and wastes resources. Only the first visible page's windows should be made at start-up, and each other page should be built the first time it is shown.

Right now Create() walks pages_ and calls frame->AddPage(*page) for every page whose frame matches, so all page windows exist before anything is shown. I want to defer that. Create() will only remember the matching page per frame, and a new BuildPage(Frame) will call AddPage once and then forget the page, so later calls do nothing. I keep that record in the header as an array of non-owning pointers indexed by frame, next to frames_. The pages_ container still owns the pages, so the pointers probably stay valid for the window's lifetime. That is worth a check.

The hook is navigation_.on_visibility: when a frame becomes visible, it is built before Show. That hook won't fire for the page that is visible from the start. So Start() has to loop over the frames after navigation_.Start() and build each one navigation_.visible() reports. The windows copy the page's state as it is at build time, loaded or not, so any later state update must still reach pages built afterwards. A test should check that only the first page is built at start, that showing another page builds it once, and that showing it again does not rebuild it.